Once a kept-alive HTTP connection has been answered and sits waiting for its next request, the server's thread should go back to sleep. That should hold whether the answer was small and went out at once or was a large file sent over several turns. A thread that keeps turning on idle clients wastes a whole CPU. The connections must still serve their next request afterwards.

The existing tests cover slow and idle sockets that have not been answered, and a listener that runs out of descriptors. None of them covers a connection that has been served and then kept open. My guess is that the event loop keeps asking for writability once an answer is done, most likely on the path where a large body is written over several turns. A socket with an empty send buffer is always writable, so the thread would wake at full speed. The fix probably belongs where a finished answer hands the connection back to waiting for input. Interest should drop back to reading only, without disturbing the read that picks up the next request.

The test opens two connections with the kept-alive client. One fetches /app.js, which goes out in one piece. The other fetches a 3 MiB large.js written into the web root, which should take several turns. It reads both 200 answers and then samples CpuMillis across a one-second sleep. A spinning thread uses about 1000 ms in that second, so I bound it under 300 ms to leave room for noise without hiding a spin. It then sends another request on each connection and expects 200. That pins down that quieting the socket has not stopped reads or dropped the connection.